Packages loaded from a file or URL are not usable as games. The root item does not record which entry is its content or what type that content is. The items inside do not link back to their package. When there is no root item, loading quietly succeeds with nothing. Loading a package should always leave the root active, point it at its content, and fail clearly when the root is missing.

Right now loadPackage marks every added item as packaged and read-only. It only makes the root the active item when a root exists and nothing is active yet. It never sets root->packageContent or packageType, so whatever starts the game from the package cannot tell which entry to run. A missing root also passes silently. In doLoad, the first inner item already sets pkg->packageContent, but it does not copy the inner item's type, so the two paths disagree. I'll make both paths set packageType from the content item. In loadPackage, I'll read the content id from the "packageContent" field of the root's record, and take the type only when getLoadedItem finds that item.

If there is no root, loadPackage should throw a LoaderException instead of returning null. Each non-root item gets packageItem pointing to the root, so code can reach the package from any entry. The root now always becomes the active item, even when another item is active, because loading a package means running it.

Tests should check three things. After loading, the root's packageContent and packageType match the content item. Inner items point back to the root. A package without a root fails with an error.